While the splash screen is up during a catalogue load, any message box shown at that moment ends up hidden behind it. This covers the damaged-catalogue error and the start-up questions about favourites and user files. Such boxes should appear above the splash so the user can see and answer them. Boxes shown at other times should keep their normal place among the desktop's windows.

The splash stays on top of every window. The message boxes built in run_message_box are ordinary modal dialogs, so a box shown while the splash is visible sits underneath it and the application seems to hang. The fix in the message code is to give the box Qt::WindowStaysOnTopHint only when some visible top-level widget already carries that hint. Being the newer stay-on-top window, the box then comes above the splash. I would rather not make every box stay on top, because that would force boxes above unrelated desktop windows even when no splash is up.

To test this, the probe helper in this file needs to report whether the box it reads has the stay-on-top flag. So SeenMessageBox gets a stays_on_top field, filled from the box's windowFlags(). The test should pin down three things. Before a splash is shown, an error box is not on top. While a SplashScreen is shown, both an error box and a yes/no question are on top. After the splash is destroyed, an error box is not on top again.